Turning management on from the management reaction page gives SNMPv3 user 1 read-write permission (2), whatever config.ini set for it. A user configured as 1 is silently upgraded, and a user that was off can end up with full access. The switch should only ever restore the permission config.ini gave user 1, never more, and leave other users alone. Switching off and on repeatedly must keep working. If user 1 was already off when the daemon started, switching management on should still record "Enable=Yes" but keep the user off. The answer page should say why and point to "Permission1=" in config.ini.

Today the mgnt_reaction handler treats the management switch as an on/off for user 1 with fixed values. With ACT_MAG_EN=1 it sets WebSysManageable to 1, writes "Enable=Yes" and sets SnmpAgentSetting.users[0].permission to 2. Without it, it sets both to 0 and writes "Enable=No". The existing test even expects a user configured as 1 to come back as 2. The handler hard-codes the "on" value instead of remembering what the user had, so switching on can raise permission above what config.ini grants.

The fix is to keep the permission user 1 had when the daemon started and restore exactly that when the switch goes on. One option is to re-read config.ini on every post, but the switch itself probably rewrites that file. Another is to keep the last non-zero value seen, but that breaks on the case I care most about. If the switch turned user 1 off and the daemon then restarted, the starting permission is 0. There is nothing to give back, so the user must stay off. So I take the value at startup, or when the setting is loaded, and never update it from the switch. Switching off twice in a row must not overwrite the remembered value with 0. That is the reason to store it separately from users[0].permission. Where exactly the value is captured still needs a look at how SnmpAgentSetting is loaded.

When the remembered value is 0 and the post turns management on, I still set WebSysManageable to 1 and write "Enable=Yes". The web side is on, only the SNMP user stays off. Instead of the usual Updated page, I answer with a "SNMPv3 User Off" message that redirects back to /en/device/mgnt_reaction.asp. It explains that user 1 stays off because it was off when the daemon started, and tells the admin to set "Permission1=" in config.ini. Users other than user 1 are never touched.

The test should run the sequence for configured permissions 1 and 2: on, off, off again, on, on again. After each step it checks WebSysManageable, users[0].permission, the Enable line in config and that users[1] stays at 1. It then sets the permission to 0, as at a restart after switching off. Switching on must return the exact stays-off message, set WebSysManageable to 1, keep the permission at 0 and write "Enable=Yes".